Redrawing the mascot window without a compositor costs too much whenever only a small part of the picture changes, as during a feedback. The whole frame is flattened, scanned for its shape and sent again, and pictures with large half-transparent areas make the shape scan crawl. I want a redraw to be able to work out the shaped region for just the changed rectangle, in window coordinates. Flattening and the scan for painted runs should also be cheaper on translucent pixels. The output must stay exactly the same, down to how each channel is rounded.

The platform side is moving to partial redraws. It now keeps a pending redraw area next to a whole-redraw flag, and it can upload just a sub-rectangle of the frame. The shape work in this file has to follow that. Today `paintedRegion` only takes a base pointer, a stride and a width and height starting at the origin, so the caller cannot ask for the runs inside one rectangle. I'll add an overload that takes a `PixelRect`. It returns nothing for an empty or negative area. Otherwise it offsets the base pointer by `area.y` rows and `4 * area.x` bytes, runs the existing scan, and shifts every rect back by the area's origin, so callers get window coordinates and the scanning logic stays in one place.

`nextUnpainted` is the slow spot on translucent pictures. It skips two pixels at a time only while both are fully opaque (`pair & kPairAlpha` equal to the mask). Once it meets a painted but not opaque pixel, it advances a single pixel, tries the opaque-pair skip again, and repeats. Over a long run of, say, alpha 200 with a threshold of 128, that becomes a per-pixel loop. What matters here is only "at least `minAlpha`", so the pair test should compare both alpha bytes against the threshold. Bits 24–31 and 56–63 of the 64-bit pair are those two bytes. Once that loop stops, either the pair has an unpainted pixel or at most the last pixel of the row is left. At most one more single-pixel step is ever needed: if the pair's first pixel is painted, its second is the first unpainted one. So the inner loop goes away.

`flattenForShapedWindow` computes three reciprocal multiplies per translucent pixel. The rounding is already fixed by `kInverseAlpha`: `((c*255 + a/2) * inverse[a]) >> 40`, clamped to 255. I'll precompute that into a 256×256 byte table built from the same expression at compile time, so results match bit for bit. That is 64 KB, and one alpha's row at a time stays hot. The alternative of SIMD division is not worth it here. I'll also make the pixel rule a single lambda and walk the row in explicit pairs plus a tail. The old `++x; continue` trick inside a single-step loop is hard to read. Skipped pairs stay the ones that are all zero or both opaque. A mixed pair now flattens both of its pixels, which is the same per-pixel rule, so the results don't change.

There is one edge to keep. Row 0 of the table is all zeros and would turn a nonzero pixel with alpha 0 into opaque black. So I keep an explicit `a == 0` clear alongside `a < minAlpha`. The old code covered that with its `a - 1 >= 254` test, and the new code must still do it when `minAlpha` is 0. Pixels with alpha 255, and pixels that are zero throughout, are still left untouched. Odd widths need the trailing single pixel handled, in both the flattening and the run scan.

Elsewhere, the redraw path needs to use the area overload, and the Expose handling and the upload's partial put need to agree on the rectangle that was sent. That belongs in the platform and upload code, which I'm adjusting alongside this.

Tests should pin the exact rounding over the whole space. Make a 256×256 picture with each row one alpha and each column one channel value. Flatten it with a threshold such as 100 and compare every pixel to integer-division rounding: rows below the threshold clear, alpha 255 unchanged, the rest opaque with each channel computed by the rounding formula. The existing mixed-run region tests, run at odd and even offsets and widths, should keep passing with the new `nextUnpainted`. It would also be worth checking that the area overload returns the same runs as clipping the full-picture region to that area.